The app is getting display settings that screens will read from context. The root error boundary test mounts its tree without them, so it no longer matches how the real app mounts screens. Once the boundary or anything under it starts reading those settings, the test would fail or stop reflecting production. The test needs to mount the same way the app does.

In the RootErrorBoundary test, the tree is just I18nProvider wrapping the navigation provider, the boundary and BrokenScreen. Application::start is about to provide DisplaySettings through kDisplaySettingsContext, placed between the API client and session contexts. Components under the root, probably the error boundary's fallback or things it renders, will expect that context. A test tree that leaves it out would hit a missing provider, or would cover a setup the app never runs.

I'll build a DisplaySettings from the FakePlatform, the same way Application builds it with displaySettings_(platform). I'll wrap the existing I18nProvider tree in kDisplaySettingsContext.provide(&settings, ...). Settings must be declared before the Renderer so they outlive the mount. I'm not adding the other app contexts, only the one this change introduces. The checks stay as they are: "Something went wrong" shows, the error message shows, the ErrorBoundary log line is written, and try-again re-renders the screen. Other tests that mount the root layout probably need the same wrapping, and that still needs a look.